When the service cannot be reached, the drive hides the problem. A folder that was never listed before shows up as empty, and an item the drive has never seen is reported as missing, even though both may well exist on the service. File managers and programs then act on wrong information. Also, once the engine is offline it stays offline until the user switches it back by hand, even after the service answers again. A listing that failed should give an error, not an empty folder. The drive should come back online by itself once the service is reachable, unless the user chose offline mode.

Today `readdir_` calls `repo_->pull(path)`, logs a failure to stderr and then lists whatever the working copy holds. For a folder that was never fetched, that is nothing. `getattr_` has the same gap. On `-ENOENT` it pulls the parent folder and looks again, but it ignores the pull's result, so a failed refresh turns "unknown" into "does not exist". A related problem sits in `Repo::pull`: it calls `store->update_last_poll(path)` before it knows whether the task succeeded. That means a failed pull still marks the folder as listed.

A non-zero pull result alone is not enough to decide on an error. If the store already holds a listing from an earlier successful poll, showing that cached view while offline is correct and useful. The real case to catch is a failed pull with no prior listing. So I add a helper, `listing_unknown(folder, pulled)`. It returns false when `pulled` is 0. Otherwise it maps the folder to its key through `working_copy_->key_of` (an empty key becomes "/"), looks the row up in `files_db_` under "FILES", and reports unknown when there is no row or `last_poll` is 0. In that case `readdir_` returns `-EIO`, and so does `getattr_` when the second lookup still gives `-ENOENT`. For this to work, `Repo::pull` has to update `last_poll` only after `done.get()` succeeds. A side benefit is that the next pull of such a folder is waited for again. A background pull returns 0, so it never triggers the error.

For recovery, I start a detached thread in `run_mount` that runs `watch_reachability`. Every two seconds it does nothing if `fmfs_online` is set or the user chose offline. Otherwise it calls `connection_->check_connection()` and logs the exception under "http". I am not setting the online flag myself. The idea is that a request reaching the service marks the engine online, which I still need to confirm in the connection code. To tell a user's choice apart from an outage, the shell's `setOnlineStatus` has to set a new `fmfs_offline_chosen` flag alongside `fmfs_online`.

Tests should pin down several behaviours. With a failing pull, `readdir_` of a never-listed folder returns `-EIO`, while a previously listed folder still shows its entries. `getattr_` of a missing item gives `-EIO` in an unknown folder and `-ENOENT` in a known one. A failed pull leaves `last_poll` at 0. The watcher stays quiet after the user sets offline mode.